At small window sizes the report toolbar covers the main toolbar. With its editing set and page button showing, at 1024 pixels wide at 96 DPI (or 1280 at 120 DPI), there is too little room left of the splitter. The report toolbar then spreads left over the main toolbar and hides its Stop button, so a running job cannot be stopped. The context toolbars should never cover the main toolbar, however narrow the window or however far left the splitter is dragged. If a context toolbar runs on past the splitter, its buttons should stay visible and clickable.

Today the context toolbars (report, graph, table, results) stand right-aligned just left of the splitter. The existing test pins the results toolbar's x to the larger of the central width minus its width minus 15 twips and SplitLeft(). When the room left of the splitter is narrower than a toolbar, as with the report toolbar showing editing plus the page button, the toolbar probably extends leftwards onto the main toolbar. Whichever widget sits on top then hides Stop.

The fix I want is a floor on the left edge: a context toolbar may start no further left than one pixel past the main toolbar's right edge. When that floor pushes it past the splitter, it has to be raised in front of the results toolbar, so its buttons are not left underneath. I prefer this to clipping or dropping buttons. Clipping would hide editing commands the user asked for. Shifting right and raising keeps everything reachable and costs only some overlap on the result side.

I will test it with the report toolbar shown with editing and the page button (flags 1 | 4). The test takes window widths of 1280, 1024, 800 and 640, and for each one the splitter left where it is and then dragged hard left. At each point it checks three things. First, the report toolbar's left edge is past the main toolbar's right. Second, childAt at Stop's centre, mapped into the central widget, returns Stop itself. Third, the page button's centre resolves to the page button. The third check applies only while that centre lies inside the central widget, since at 640 the toolbar may run off the right edge.

The existing right-alignment test runs at 1200 pixels wide. With the new floor, 1200 may no longer leave enough room, and its expected x would no longer be the plain right-aligned position. I will widen it to 1700 so it still tests the ordinary case. The test needs the CPicButton and TBMain headers for the Stop lookup, and frmMain must expose MainToolbar() and ShowReportToolbar() if it does not already. Whether the graph and table toolbars share the same placement code still needs a look.